Exports now write a manifest of the tree's files, so tests that add or change files by hand after exporting leave a tree whose manifest no longer matches. The tests should again see such trees as old, manifest-free exports. That way they keep testing import locking and marker behaviour rather than tripping over the manifest.

In this file, two tests export a tree and then write an extra file into it. One is the import-lock test, which adds zz_hold.sql holding a GET_LOCK. The other is the MarkerTruthTest fixture, which adds zz_plain.sql with no trailer. ExportTree now probably writes a _manifest.sql listing what it exported. A hand-added file is then either not listed or does not match, so the import would likely judge the tree against the manifest and not reach the behaviour these tests exist to check.

Rewriting the manifest in each test, or teaching the tests its format, would tie them to details they do not care about. I would rather delete the manifest right after the export, so the tree reads like one from before manifests. A shared testing::RemoveManifest helper does this, quietly ignoring a missing file. I call it right after each export, before any hand-written file, and the same pattern is needed wherever other tests edit exported trees. The tests keep their current assertions, which must still pass with the manifest gone.